The plain-C compile test includes every core header, including the Unix-named serial and USB transport headers, the USB driver and other internals. Any rename or move of those headers breaks it. It should cover only the public interface that its C code actually calls.

Right now this C-compiled file includes nearly every header in the core: debugging, logging, COBS, crc8, discovery, the beacon and interrupt handler interfaces, `unix_streamserial.h`, `unix_streamusb.h` and `tfusb_driver.h`. Its header comment claims every public core header must work from plain C. The transport headers are being renamed, and the duplicated `sSteadyMs` helpers are giving way to `aTime_GetMonotonicMSTicks`. Every such move means editing this list, even though most of these headers are internal or platform-specific rather than public.

I will cut the includes down to `aDirectory.h`, `aError.h`, `aMutex.h`, `aPacket.h` and `aVersion.h`, plus `<string.h>`. The body probably calls into only these, but I still need to confirm that nothing else it uses came in through a dropped header. I will also rewrite the comment so it no longer claims full header coverage. The test should still build as C and make its calls through the public C view.